Listing the connected qubit sets of a chip for a start qubit works by replaying the growth that Layout's enumeration performs. That growth reaches the same set along many different orders of adding its qubits, and it keeps records for every pass. Work and memory therefore grow far faster than the number of sets, and large chips or large n hit the memory budget. I want the same sets in exactly the same order, the Python set iteration order of the tuples filled in first-collection order. Cost should stay in proportion to the number of sets.

Today the header comment describes the method. For a smallest qubit s, growth records fix `pre` and add `mid`. Their next additions are the itertools-order combinations of the neighbours of `mid` above s. Records are processed pass by pass, n passes, and a record is deduplicated on (pre ∪ mid, mid) only within its pass. Even with that deduplication, one set is still reached along many orders in which its qubits can be added. StartSets counts these in `records`, and enumerate_all sums them into `nat.records`. The TooMany budget has to cover both the sets and the records.

Replaying the growth faster would still scale with the number of addition orders, so I am dropping the approach instead. I build each connected set exactly once: extension sets grow from s over qubits above it, and each set comes from exactly one branch. For each set I compute where the Layout growth would first collect it, which layout_order.hpp works out. Then I sort the sets by that position and emit them in the set_order.hpp iteration order. Memory then holds only the sets. The `records` field has no meaning any more, so I remove it from StartSets and stop summing it in enumerate_all. The comments on TooMany and at the top of the file change to match. Anything else that reads `records` probably needs a look too.

Tests should compare the output against the old ordering on small chips and several values of n. They should include n = 1, a start qubit with no neighbours above it, and sets whose first collection comes in a late pass. Tests also need to confirm that count(n) is unchanged and that TooMany is still thrown once the sets alone pass the budget.